Before a salary, payment or payee import, the program backs up the database, and nothing else happens until that copy finishes, so on a large database the clerk waits before the import even starts. The copy should run while the import writes its rows. The backup must still hold the state from before the import. No import may commit until that backup is safely in place.

Today backupBefore calls takeBackup on ADOConn and only then returns. If the backup fails, it asks the clerk whether to go on, or it throws DbError when there is nobody to ask. importSalary and CheckedImport::store call it before they open their Transaction, so the whole copy is on the critical path. PendingBackup already splits a backup into making it and committing it, so I want to expose that split in the class as two steps. startBackupBefore begins the backup with BackupCopy::Meanwhile and returns null when the clerk goes on without one. finishBackup commits it and then rotates old backups. backupBefore stays as the two steps run together with BackupCopy::Now, and the ask-or-throw logic moves into one helper, goOnWithoutBackup, so both steps handle a failure the same way.

Each import has to call finishBackup before it commits, on the normal path and on the error paths that still commit the earlier rows. That means runInserts now takes the pending backup. If the copy fails at finish and the clerk refuses to continue, AbortError is thrown before commit, so probably nothing is committed. A test should check that the backup holds the rows from before the import and that a failing copy stops the commit.